The routine table header now lives with the routine kit instead of core, and the routine kit reaches the interpreter through installed links instead of a process-wide hook struct. The interpreter-bridge test fixture still includes the old header path. Its machine needs to match what the runtime start sets up, so bridge tests keep building and exercise the real interpreter floor.

The bridge fixture builds a fresh process-wide `snes` with a HiROM cart from the test's bytes, powers the CPU on in native mode, and clears the bridge's globals. It includes core/routine_table.h, which no longer exists now that the routine table belongs to the kit. The kit also no longer calls a mutable routine_interp. The runtime start installs the floor's entries, interp_floor_links, through routine_link_interp. Unless the fixture links these the same way, kit code under a bridge test probably reaches no interpreter at all.

I switch the include to kit/routine_table.h and update the header comment to say the fixture links the kit to the interpreter floor as the runtime start does. The routine kit test doubles build their own RoutineInterpLinks instead. The bridge fixture wants the real floor, so it links interp_floor_links. The actual link call lives in the fixture's setup, which still needs a look. A test should pin down that a bounce through the kit lands in the real interpreter entries.